When one piece of queued work fails on the main window's thread, every piece queued after it in the same wake-up is silently dropped, and a failure that is not a standard exception is not reported at all. Each failure should be reported on its own while the rest of the queue still runs. Separately, if the "may we close?" question itself fails, the window closes anyway and unsaved work can be lost. It should stay open instead.

Today `WindowDispatcher::runPending` moves the queued work into a local batch and calls each item bare. If one throws, the exception leaves `runPending` midway, and the remaining items in that batch are gone: they are already out of the queue and nothing re-posts them. `Win32MainForm::handle` catches only `std::exception` around the call and shows it, so anything else escapes the window procedure. I will catch per item inside the loop, both `std::exception` (its `what()` converted with `FromUtf8`) and `...` (a generic message), and hand the text to a callback that `runPending` takes as a parameter. That keeps the dispatcher free of any UI knowledge. The form passes a lambda that calls `boxes_.showError`, and the header comment and signature change to match. The closed-queue check stays before each item, so a close still stops the loop.

For `WM_CLOSE`, `mayClose` starts as true. If `CloseRequested` throws, `forward` probably reports the error and the lambda never assigns, so the window is destroyed. I need to check how `forward` handles exceptions. Starting from `presenter_ == nullptr` keeps the window open on failure, yet still lets it close when there is no presenter, since `forward` then probably does nothing. The dispatcher test's helper window needs an errors vector fed by the new callback. The test should post a throwing item between ordinary ones and check that the order is still 0 through 3 and that exactly one error, "broken", was recorded.